The output path config parser reads the parsed JSON through the mutable document object, so its lookups use rapidjson's non-const interface. Parsing should only read the tree and should not be able to modify it, with the same errors and results as today.

ParseOutputPathDevices parses the text into a rapidjson document. It throws if parsing fails, throws Malformed("the root is not an object") when the root is not an object, and throws when the kOutputPaths member is missing. Those checks call IsObject, FindMember and MemberEnd directly on the mutable document. So outputPaths is a non-const MemberIterator into a tree the function only reads. The code further down that uses outputPaths probably works just as well with a const iterator, but I still need to check it.

My plan is to bind a const rapidjson::Value& named root to the document once, right after the parse succeeds, and do every later lookup through root. That gives const member iterators and stops any accidental writes. I prefer this to const-casting at each call site or copying the document. Nothing about behaviour should change. Tests should confirm that a non-object root still throws Malformed, that a missing "outputpaths" field still throws the same runtime_error text, and that a valid file still produces the same OutputPathDeviceMap.